Big5 lead-byte detection and conversion live in the PDF code, yet the expression text-case code carries its own copy of the lead-byte test. Big5 helpers should live in one shared, PDF-neutral spot so every component uses the same rule and the copies cannot drift apart.

Right now this layout file includes the PDF component's Big5 header and calls IsBig5Lead unqualified inside PlaceLine. It uses the call to step two bytes when a lead byte has a following byte, so kMaxPiece never cuts a character in half. The renderer does the same in DrawPiece and uses Big5ToUtf8 in DrawRun. Meanwhile text_case has a private IsBig5Lead with the range 0x81 to 0xFE. That is a second definition of the same rule, and it sits in the expression code only because that code would otherwise depend on the PDF component.

I'm moving the helpers into their own big5 module with a big5 namespace. Expression code can then use them without pulling in PDF. Here that means the new include path and a qualified big5::IsBig5Lead. Leaving it unqualified would stop resolving from zur::pdf once the function sits in a sibling namespace.

The split logic stays the same. The renderer, text_case and the layout test need the same treatment. The existing Big5ToUtf8 tests should still pass unchanged, including the ones for a truncated lead and for 0xFF. Before deleting the private copy in text_case, I need to confirm the shared IsBig5Lead uses the same 0x81 to 0xFE bounds, so case mapping still skips trail bytes as before.